The bounds-checked, big-endian reader over the ROM image lives among the sprite code, yet it is general ROM plumbing. The level-table loader needs the same reads and keeps its own copy: a hand-written class with its own bounds test, word assembly and 24-bit pointer masking. Two readers of the same bytes can drift apart on edge cases, such as reads at the very end of the image or top-byte pointer masking. I want one shared reader that any part of the program can use, with the sprite code and the level loader both built on it and reading the image exactly as they do today.

Right now the sprite object rules build a reader over `c.rules.image()` in almost every helper. That covers `tableByte`, `absoluteLea`, `leaA1`, `scriptFrame` and `loaderEntry`, plus rules like `stakeAndOrb`, `launchSphere`, `giantCog`, `pulleyPlatforms` and `slidingPlatforms`. They call `byte`, `word` and `signedWord` and get an optional back, so an out-of-range read shows up as no value. The class sits in the sprites header folder. Mappings, code scanning, sprite VRAM, level sprites and the rule tools include it from there too.

The level-table loader does not use it. Its private `Reader` keeps a raw `uchar` pointer and a size. It repeats the range test (`at >= 0`, `length >= 0`, `at <= m_size`, `length <= m_size - at`) and assembles words and longwords by hand. It also masks pointers to 24 bits because the 68000 drives only 24 address lines. The only thing of its own is the failure style: a bad read returns 0 and clears `ok`, so one check at the end covers a whole batch. That style is worth keeping. The duplicated byte handling is not.

I'll move the reader into a ROM-level place, `rom/imagebytes.h`, and put it in a `rom` namespace so it no longer looks like a sprite detail. In this rules file that just means changing the include and writing `rom::ImageBytes` at each place a reader is built. The behaviour of every rule stays the same. I'm choosing a namespace over a bare global because the name is generic and will now be pulled into map code too. A `using` declaration in each file would hide where it comes from, so I'll qualify each use instead. The other sprite files need the same include and qualification changes, including signatures like `frameCount` and `decode` that take the reader by reference.

For the level loader I'll keep `Reader`'s interface but have it hold a `rom::ImageBytes`. `inside` forwards to `has`. `byte`, `word`, `longword` and `pointer` go through a small `take` template that sets `ok` to `ok && value.has_value()` and returns `value_or(0)`, so a failure stays recorded once it happens. This requires the shared reader to offer `longword` and `pointer`, and `pointer` must keep dropping the top byte. I still need to check whether those exist, or add them, so the masking does not quietly disappear.

Edge cases come down to matching the old range test exactly. I need to confirm that `has` rejects negative offsets and negative lengths, accepts a zero-length read at the end of the image, and rejects a read that runs one byte past the end. The old `longword` read its two words separately. The shared one has to fail as a whole on any partial overrun and return 0 through `take`, not half a value. Signed words in the sprite code must keep sign-extending as before.

Tests should pin down the shared reader's boundaries: the last valid byte, word and longword; the first read that overruns; negative offsets; and `pointer` masking a longword with a non-zero top byte down to 24 bits. For the loader, a batch with one out-of-range read should leave `ok` false while later in-range reads still return real values. Existing sprite and level-loading tests on real images should give the same results as before.